Older-layout cones (calibrated before 1 July 2018, no certificate) cannot be loaded together with a module. When the instrument is refused, loading falls back to reading the cone alone, so a failed module behind a valid cone goes unnoticed. A refused instrument also leaves signals, serial numbers and file names behind. One load should judge cone and module together, and a refusal should clear the whole instrument.

Right now ReadCalibrationInfoBasicFormat is the path the loaders take for an older-layout cone. It makes sure a device exists, calls ClearForConeRead, and then needs both ReadBasic and CheckCertificateBasicFormat to pass before it runs CompleteInstrument. Callers reach it only after ReadCalibrationInfo has already refused, and then only for the cone. So the module is never read next to an older cone, and a module that failed its certificate is skipped without notice. I want ReadCalibrationInfo to handle an existing cone file in either layout in the same pass. To get there, I am moving the clear, read and date check into ReadOlderLayoutCone, which takes a device and a sounding by reference and does not call CompleteInstrument, since ReadCalibrationInfo already runs it once at the end. ReadCalibrationInfoBasicFormat keeps its current behaviour and now calls the helper.

The clear still has to come before the read, so a file in another layout cannot carry over state from an earlier read. TCalDateError still propagates, and the new LoadInstrument catches it. Tests should cover an older cone with a failing module being refused, an older cone with a valid module being accepted, and an unreadable date leaving nothing behind.